The summary and recorded-frame parsers are each meant to parse within a caller-supplied fixed-size buffer, but the JSON reader they build can still quietly fall back to the heap once that buffer is used up. Parsing should stay strictly within the given memory and never allocate. The reader setup and parse flags are also copied in both parsers, so they should be defined once and shared.

Today `parse_summary` and `parse_recorded_line` each build a `rapidjson::MemoryPoolAllocator<>` over `parser_memory` using only the buffer and its size. The chunk size and base allocator are left at their defaults. Each then builds a `GenericReader` whose stack starts at half the buffer and parses in situ with a local `PARSE_FLAGS`. With no base allocator given, the pool probably gets one from the C runtime once the buffer runs out, for example on deeply nested input. That is the leak from the fixed-memory design. Both files repeat the same setup and flags, so I want them in one shared header, `report/json_library.hpp`. It will hold `JSON_PARSE_FLAGS`, with the same flag set as before, plus the `fixed_pool` and `fixed_reader` type aliases and a `no_heap_allocator` that refuses to allocate.

At each call site I give the pool a chunk size equal to the whole buffer and point it at the no-heap base allocator. Any growth past the buffer then has nowhere to go. Only the setup changes: the handler wiring, the termination handling and the "invalid JSON at byte" reason text stay as they are. I still need to check how the reader's internal stack reacts when a resize gets no memory. Ideally that comes back as a parse error that feeds the existing reason path, not an assertion. A test should parse normal summaries and frame lines exactly as before. It should also feed input nested deeply enough to run out of `parser_memory` and confirm the parser fails cleanly with a reason and never touches the heap.